Several source and test lines run past the project's column limit, so the formatter and reviewers flag them and they are hard to read side by side. The code should be brought within the limit without changing what it does or what the tests check.

In the transaction-days test, the range-for walks a braced list of std::pair built from Day(...) calls. That list is packed into a three-line loop header, and the intervals run far past the column limit. Wrapping it inside the for header would still leave a dense, awkward block. I prefer to name the list: a const array of std::pair<TDateTime, TDateTime> with one interval per line, and a short loop over it. Spelling the element type out also means the braces no longer lean on class template argument deduction for each pair. That probably relies on Day returning TDateTime, which I should confirm.

The five intervals and their order stay exactly as they are, including the leap day in February 2024 and the single-day 2020 range. SetInterval and ExpectSumsAsAWalkGives see the same inputs, so no new test is needed. The existing test passing is the check.

The same pass wraps long lines elsewhere: a stable_sort call, static_assert-like offsetof chains, a log message, SQL strings, and the household seed tables. In two places I pull a subexpression into a named local, chunkEnd and toCents, and split one chained Bind call. All of these should keep their meaning unchanged.